The exported-symbols test still tolerates a list of public functions being absent from the shared library. That list was a temporary allowance while those modules were built on other branches, and those modules are now in. As long as it stays, any of those functions could vanish from the library and the test would only print an informational line instead of failing. The test should require every public function to be exported, with no exceptions, so a missing export becomes a real failure.

Right now the AreExactlyThePublicFunctions test sorts every name in kPublicFunctions that is not among the defined dynamic symbols into one of two buckets. If the name is in kNotYetBuilt, it goes into not_yet, and the test only prints it to stdout as a known gap. Otherwise it goes into missing, and the test fails. The comment on kNotYetBuilt says to delete the list once those modules are merged. The set it contains appears to repeat the same names listed in kPublicFunctions, starting from socket_request and ending at vfnc. So as things stand, none of those names can ever produce a failure.

The simplest correct fix is to delete kNotYetBuilt, the not_yet vector and the INFO print, and push every absent public name into missing. I could empty the set instead and keep the machinery for future gaps, but the comment explicitly asks for removal, and an empty exemption list invites quiet reuse. The leaked check and the visibility test stay as they are.

The edge to watch is that this only passes if all of those modules really do export their functions in the current build. The cache-writing code that now calls json_output_null_nonfinite suggests that code is merged, but I still need to run the test to confirm that nothing is reported as public but not exported. After the change, the test pins down an exact match in both directions between kPublicFunctions and the library's defined dynamic symbols.